The screen drawing layer is tangled up with the layers above it. Its interface declares form-cursor placement, the error beep and the debugging/timing toggles. Its implementation pulls in the forms, input queue, key processor, key script and terminal configuration headers, and it writes into the forms state. Meanwhile, the routine that draws the allocator's counters is declared in the allocator's interface even though it draws on screen. I want the display module to depend only on the platform, the allocator and its own state, so that it can be built and tested without the forms and input code.

Today the display header includes the platform header and defines the screen's own data there: DrawRequest, ScreenState, the cell-size constants, kMaxGridCells and the attribute bits. It also forward-declares Form, for PlaceFormCursor and for ScreenState's current_form. The implementation needs the form and key headers only for a few functions. PlaceFormCursor walks a form's fields and calls ScrollFormTo and IsWaitingForHost. ErrorBeep calls SkipToStopMark and reads Config. The Toggle helper behind ToggleDebugging and ToggleTimingRF calls ProcessKey with kKeyRepaint. MarkFormOverwritten sets t.forms.overwritten, and RepaintScreen reads a const FormsState from t.forms. Those are the cause of the upward dependencies.

My plan is to move the screen's data types and constants into a header of their own under the screen directory. The display header will include that instead of the platform header. I will drop PlaceFormCursor, ErrorBeep and the two toggles from this module. They probably belong on the forms or input side, and where each one lands still needs a look. I could keep them and forward-declare more, but the includes are needed by their bodies, not their signatures, so that would not remove the dependency. The flag that MarkFormOverwritten sets becomes form_overwritten on ScreenState. RepaintScreen reads what it needs from the screen state rather than the forms state. Whatever it took from FormsState has to exist on ScreenState, and the forms code that tests the overwritten flag has to read it from t.screen.

The toggles use DrawLinesCopy, which is file-local now. Once they move out, it has to be declared in the display header so it stays reachable from outside. ShowHeapStats goes the other way: out of the allocator header and into the display module. It formats the allocator's counters and draws them with DrawDebugLine, so the allocator no longer needs any drawing. I need to keep the showing_stats guard around it. Drawing the stats allocates too, and without the guard a new peak reached while drawing would trigger drawing again without end.

A test should check that the display source compiles without the forms and input headers, and that MarkFormOverwritten sets the screen's flag and returns 1. It should check that DrawLinesCopy leaves the caller's text intact while DrawLines overwrites line feeds with zero bytes. It should also check that ShowHeapStats returns at once when showing_stats is already set.